When zapdir is given a path that runs through a symbolic link below a drive's root, it follows the link and empties the directory the link points to, outside the drive's tree. An install program can replace its working directory with such a link while it runs. The clean-up should then fail with "path not found" and leave everything behind the link untouched, whether the link is the named directory or an intermediate one.

Today the directory search checks the start directory with stat() and then calls opendir() on the host path. DosDeleteDir calls rmdir() on the host path. The search follows a symbolic link at any component, and rmdir at any component but the last. Entries found inside a search are already reported as files and never followed. The named path itself, and every component leading to it, are not protected. So zapdir("C:\\WORK"), with WORK linking outside, lists and deletes what is behind the link. The fuzzer works around this with leadsThroughLink, and its comment calls it an open fault. Checking each prefix with lstat, as that helper does, would still leave the later open by path free to follow a link that is swapped in after the check. So I want one helper, openDirectoryBelowRoot. It opens the drive root and walks each component with openat using O_DIRECTORY and O_NOFOLLOW.

The search then calls fdopendir on that descriptor. DosDeleteDir opens the parent the same way and calls unlinkat with AT_REMOVEDIR on the last name. That call does not follow a final link; it probably fails with an error instead. A failed walk maps to ERROR_PATH_NOT_FOUND. With the fix in place, the fuzzer's exclusion can go, and it also plants an empty outside directory. My test covers three paths. The first is the link itself. The second is a non-empty directory reached through an intermediate link. The third is an empty directory reached through one, which exercises the rmdir route. Each must return ERROR_PATH_NOT_FOUND, keep DEEP.TXT and EMPTY, and never log "deleting file".